The Library window is only a shell today. It lays out its category tabs, page buttons, region combo, "获取此地区所有" box, keyword search, film list, address list and context menu, but apart from the repair link nothing is wired up. Users can't browse a category page by page, harvest every film of a region, search by keyword, see a film's play addresses, play one, or pre-save addresses. The window should do all of these against the catalogue so it is usable, and it must not lock up while the network is slow.

At present the header declares the widgets, the menu actions and a reference to the AppContext. The constructor connects only the repair hyperlink. None of the buttons, tabs or lists has any behaviour, so the window is inert. I need public entry points for each user action: a created event that lists page 1 of the first category, category selection, paging, the harvest toggle, keyword search, showing addresses, pre-saving one or all, playing, and torrent search. Tests drive the window through real clicks and read state and HarvestRunning back, so both accessors have to be public. BindEvents connects everything from the constructor.

The whole-region harvest can read many pages until it has 999 or more films, so it can't run on the UI thread. I give it a Worker. The worker must not touch the combo, so it reads the region through a shared SharedText. A connection on the combo keeps that text current. This avoids a cross-thread read of a widget. Fetches block, and a slow category page can be overtaken by a newer click. For that I give each list a ticket counter, filmListTicket_ and addressListTicket_. An operation that finds a newer ticket after its wait leaves the list alone, so a stale result never overwrites a fresh one.

The film and address cells keep their original GBK bytes, so a link read back for play or pre-save is exactly what the site sent. SelectedAddressRow returns null when the selected row holds no address. Tests should pin down several things. Harvest rows are numbered from the bottom, with the last-found film on top. The confirmation question appears when the box is ticked. A delayed category page doesn't clobber a later one. A re-click on the current tab lists it again.